With the web designer glass on, every frame rebuilds the colour and cursor readout as a brand-new string. That means several heap allocations per frame, even when nothing about the frame's size has changed. Once the first frames of a given size are set up, rendering should take nothing from the heap. The readout should still show exactly the same text, including its translated words.

Today WebDesignerReadout returns a std::string built by chaining operator+ over the translated pieces, std::to_string of each channel and coordinate, and WebColorHex. Each temporary and the final result can need memory. RenderFrame then assigns the result to state_.StatusMessage.Text. Allocating on every frame cannot pass a test that counts allocations while frames of unchanged size render. I want the readout written straight into the caller's string so its capacity carries over. The function therefore takes the target string by reference and returns nothing. The header comment and the call in GlassRenderer::RenderFrame change with it. Merely reusing the return value would still allocate inside the function.

Inside, I reserve a fixed room of 160 characters before clearing; clear keeps the capacity, so after the first frame the appends fit. Numbers go through std::to_chars into a 16-byte stack buffer, which holds any 32-bit value, instead of std::to_string temporaries. The colour components are masked bytes, and the point coordinates are probably int, which still needs a look. Tr and WebColorHex still return strings. I count on those being short enough to stay in the string's own inline room, but a long translation in some catalogue could break that, so the catalogues need a check against the room. The test should render frames of unchanged size with the web designer glass on and expect zero counted allocations. The readout text should also match the old format exactly.